Removing a station from a large design is slow. Each output message it takes with it has its input-message mirrors cleaned up, and for every one of those messages the whole design is scanned more than once. Each scan also re-reads every item's class and copies its address texts. A station sends dozens of messages, so on a design of about twenty thousand items the removal lags badly. The result should stay exactly the same: mirrors still shared by another output message stay, and the others go. Only the time it takes should drop.

Today `removeInputMessages` takes the output message's `MessageAddress` and calls `walkDesign` once, just to learn whether some other output message carries the same four texts. On each item it decides the class with `DesignValue::readClass(item->cell(2))`, and for each output message it builds a full `MessageAddress::of`, which copies four strings. If nothing is shared, it calls `getClassTypeIndexes(InputMessage, ...)`, which walks the design a second time. Then it builds yet another address copy for every input message to compare. All of that happens once per output message, so removing a station costs dozens of these double walks, each parsing classes and allocating strings.

I want one walk that does both jobs. When it meets a different output message with the same address, it sets `shared` and stops early. Any mirrors gathered up to that point are simply thrown away. Otherwise it collects the matching input messages as it goes. For the class I use `item->itemClass()`, which the rest of the model now uses in place of parsing cell 2. I do the same in `hasMirror`. For the address test I add `isOf`, which compares cell by cell with no address object built. It checks the destination id first, because that text tells most messages apart, so the test usually fails on the first cell. `holds` reads a `QString` cell in place. It falls back to `toString()` for anything else, which matters because segment cells can hold numbers: the large-design fixture stores the segment as an int. The list from my single walk comes in walk order, so I sort it with `sortDescending` before `removeEach`. I still need to confirm that this order is the one `removeEach` and its undo expect.

A test on the large design built with `addReceptions` should check three things. Removing a station removes exactly the mirrors of its messages. A mirror whose address another output message still sends survives. Undo brings the removed items back.